A reload (SIGHUP) that rereads the configuration file does not fully take up what the file now says. If the file points at other bundle files, another age identity or another TLS certificate, that reload still reads the files named at start, and later reloads do too. Connection limits and trusted proxies should also apply to connections accepted after the reload. The log should say which settings took effect and which wait for a restart. Operators need to edit the file, send SIGHUP, and see from the log exactly what is now running.

Today `ReadReloadSources` works in a fixed order. It reads the age identities, the bundles and the TLS certificate from the `ReloadSources` it is handed. Only after that does it call `sources.settings`. That call returns a `std::function<void()>`, which `ApplyReload` later runs on the loop thread. The file paths in the sources are the ones captured when the service started. Nothing on the loop side ever updates `sources_`. The reload log line only mentions the bundles and the certificate.

That order is the cause of the problem. The configuration file can name the bundle paths, the age identity and the certificate files. Because the settings are read last, a reload that changes those paths still reads the old files. Every later reload does the same. The closure is also a problem because it is opaque. `ApplyReload` cannot tell what changed, so it cannot log it, put it into the reload's `detail`, or call out keys that only a restart takes up.

I'll make `settings` return a plain value, `ReloadedSettings`. It carries the options, the paths it names, and two lists of "key = value" strings: `changed` and `need_restart`. `ReadReloadSources` will call it first, on a local copy of the sources. That copy then takes the new bundles and age identity. It takes `tls_cert` and `tls_key` only when `tls_cert` is non-empty, since empty means "as they were". I could have kept the closure and let it also rewrite the paths. I'm rejecting that because the loop thread needs the names to log them and to fill `detail`, and a closure hides them.

On the loop thread, `ApplyReload` will call a new `Service::Reconfigure`. That function hands `LimitsFor(options)` and the trusted proxies to the server, which uses them for connections accepted from now on. It also passes the options to `Routes::Reconfigure`. After that, `ApplyReload` stores the new paths in `sources_`, so the next reload starts from them. It writes one "reload: … from now on" line per changed key and one restart warning per `need_restart` entry, and adds both lists to `detail` when they are non-empty. The Reload log message should also say that it is reading the settings.

Several edge cases need care. If reading the settings fails, the reload records "settings kept as they were", and the files it reads are the ones named before. If the settings read succeeds but a bundle or certificate under the new paths fails, the options and paths are still taken up. The failure appears as a problem, and the next reload tries the new paths again. That seems right, because the file is what the operator asked for. `sources_` is only written on the loop thread. The reload thread works on its own captured copy (`sources = sources_`), so there is no shared access. Decisions such as never turning passkeys off are made by the reader before anything reaches the loop.

Some unrelated tidying comes along. `Health` gets the log. There is a `tamrix_service_store_available` gauge backed by `health_->store_available()`. A couple of constructor and metric calls get reformatted. Tests should pin down that `CompareSettings` sorts keys into the right list with their new values. A TLS path change counts as changed only when TLS was already on. A reload whose file names a new bundle path loads it in the same reload. A settings error keeps the old paths and reports the problem. The reload detail carries `changed` and `need_restart`.